The Wine-based test harness can only use the Wine binaries and prefix template fixed at build time, and it assumes Wine sees the same filesystem as the tests. I want to run the same cases against a Wine that may live behind a chroot or be started through a wrapper command, with its own template, extra environment and a place for case folders. Programs passed to Wine, WINEPREFIX and the cleanup of leftover processes must all use paths as Wine sees them. When no such setup is configured, behaviour should stay as it is today. This lets the suite cover other Wine installations without rebuilding.

Today the harness hard-wires Wine. Run and Start build argv by putting the wine64 path from SFX_WINE64 in front of the caller's arguments, the server is spawned as SFX_WINESERVER with -p, -k or -w, and the constructor copies SFX_WINE_TEMPLATE into dir_/pfx, where dir_ is a TempDir in the system temporary folder. WINEPREFIX is the host path of that prefix, and StopServer kills leftover processes by matching that same host path. All of this holds only when Wine is one binary running against the host filesystem.

For a Wine behind a chroot, or one started through some wrapper, none of those assumptions hold. The command is no longer a single path, the server may need the same wrapping, the prefix and any program we hand over must be named as Wine sees them, and the case folder has to live inside Wine's root or Wine cannot reach it. So I route everything through the backend description in wine/wine_backend.h: TheBackend() supplies the wine and server argv prefixes, the root, extra environment entries, the template directory and the folder for cases. dir_ becomes a TempDir created under casesDir, which needs TempDir to accept a parent folder; an empty parent keeps the temporary folder. Since prefix_ is built from dir_, dir_ has to be declared before prefix_ in the class, which probably already holds because the current initializer depends on it too.

I keep the path handling in two private helpers, declared in the class header. ServerCommand appends one option to the server prefix. WineCommand does the argument translation, and it is not const because it may copy files into the case folder. I prefer this over making every call site pass guest paths: callers pass host paths now, and Run and Start stay thin. I also prefer copying over bind-mounting or similar, because a copy into dir_/host is cheap and needs no privileges.

The edge cases are in deciding which arguments are host files. With an empty root nothing changes, so the unwrapped setup behaves as before. Options such as "/v" start with '/' but are not regular files, so I only translate absolute paths that are existing regular files; directories pass through unchanged, which is probably fine for current callers but worth a look. The inside-root test compares against root plus "/", so a sibling folder whose name merely starts with the root's name is not mistaken for being inside it. Files outside the root are copied by filename with overwrite_existing, so two helpers with the same name in different folders would clash, and a repeated run overwrites the earlier copy.

The environment now sets WINEPREFIX to GuestPath(prefix_) and appends the backend's env entries after the host variables are filtered, which drops DISPLAY, WAYLAND_DISPLAY and anything starting with WINE. WINEDEBUG and WINEDLLOVERRIDES still come last. Processes inside the chroot see the guest prefix, so ProcessesOfPrefix must be given GuestPath(prefix_) as well, or StopServer would miss them and leave them behind when the prefix is removed.

A test should pin down that with an empty root the argv is the backend's wine command followed by the untouched arguments. It should also check that a file under the root is rewritten to its guest path, that a host helper outside the root is copied into the case folder and passed by its guest path, and that an option like "/v" passes through unchanged. A case run to completion should also leave no process of its prefix behind.